The command-line converter prints its progress, warnings, errors and plain lines in fixed English, apart from messages borrowed from the desktop program, which reach users in Chinese. A user running in English sees Chinese error texts, and a Chinese user sees "page 3 of 10", "warning:" and "error:" in English. Everything the CLI reports on the terminal or in a log should appear in the user's language and match the desktop program. Document titles and other user data must be printed as they are and never be taken for a message to translate.

Right now ProgressReporter writes fixed English text with fprintf. In the non-terminal case Page prints "page %d of %d: %s" with the title. In the terminal case it draws a bar followed by "%d/%d pages" and the shortened title. Warning and Error put "warning: " and "error: " in front of the text. Line prints the caller's text unchanged, and Progress prints it shortened. Nothing goes through the message catalogue, so callers such as BatchRun get no translation from the reporter.

The plan is to translate at the reporter, since it is the place where most user-facing text leaves the program. Page needs care. If I passed the finished line through ForUser, a document title could by chance equal a catalogue key and get translated. So I translate only the pattern, "page {1} of {2}: {3}", and then fill the placeholders with WithValues. The bar's "{1}/{2} pages" works the same way. The shortened title stays outside the translation and is printed as is. For Warning and Error I translate "warning: " + text as a single key. That lets the catalogue carry whole prefixed sentences, and translators can reword or reorder the prefix. Line and Progress pass their text through ForUser. I am assuming ForUser returns the input unchanged when it has no entry for it. Otherwise callers that hand over composed strings, like BatchRun's "Wrote …" summary line, would lose their text. That needs a check in MessageCatalogue.

Several callers change as well. BatchRun's desktop constants become English keys, and the "Failed to start Word" error translates each of its parts. The summary counts follow the same idea, translating the patterns and filling in the values. main translates the parse error. ProgressText builds its page phase from a single pattern.

Tests should cover four things. A title that matches a catalogue key must come out untranslated in Page. Both the English and Chinese outputs of the page line and the bar count need checking. Warning and Error should print their translated prefixed forms. Any text that has no catalogue entry should print unchanged.